The metafile load and save code carries its own small file-descriptor wrapper and its own write loop that retries on interruption. Other parts of the project do the same kind of low-level work (descriptor lifetime, retry loops, checked close) in their own private copies. I want this file to use the project's shared platform helpers instead of a private wrapper. Saving must behave as it does today: it reports kCannotWrite with the right errno when the file cannot be opened, written in full or closed cleanly. This keeps one tested copy of the logic.

Today the file defines a private FileDescriptor class in an anonymous namespace. It closes in its destructor when the descriptor is not negative, and it has a Close() that returns the raw ::close result and sets the stored descriptor to -1. ReadWholeFile opens through it. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over ::write, restarting on EINTR and stopping with errno on any other failure. Then it calls Close() and treats a non-zero result as a failed write.

The shared header qvplatform/file_descriptor.h gives me UniqueFd and WriteAll, so I drop the local class and use those. WriteWholeFile gets shorter: a failed open and a failed WriteAll go down the same error path, because both report through errno. That only holds if WriteAll leaves errno from the failing call and also retries on EINTR the way the old loop did, so I need to read its body before relying on it. UniqueFd::Close() seems to return a bool for success, not the ::close result, so the test becomes !fd.Close(). It also has to set the descriptor to -1 so the destructor does not close it a second time. I need to check both points in the header. ReadWholeFile only needs the rename as far as the open goes, but I should look over the rest of it for any other use of the old class's members.

The includes for close and write may now be unused, which is worth a look. For tests, I want a save to a path that cannot be opened to return kCannotWrite with a non-zero errno. A save followed by a load should give back the same bytes. An empty vector should still produce an empty file.